The comment route makes every caller stringify the request's channel ID and pass it into ShowComment, even though the request state already knows its channel. Posting a comment should simply use the request's own channel, so callers cannot hand in a mismatched or pre-converted ID.

Today the "comment" route in RegisterSiteModule calls ShowComment with s.channel.ChannelID.ToString(). ShowComment forwards that as a Variant to PostComment, which checks it with interaction::IsId before storing. So the channel travels as a string copy taken from state that ShowComment already receives. Any other caller could pass a different value, and the string conversion is an extra step that IsId then has to reinterpret. I will drop the channel parameter from ShowComment and its header declaration. ShowComment will then call PostComment with state.channel. PostComment will take the ChannelSettings and read channel.ChannelID itself, after the content-length check and just before the IsId check.

The alternative would be to keep the parameter and pass the Variant without converting it. That still leaves a redundant argument that can disagree with state, so I prefer removing it. The route lambda becomes a one-liner. Any other callers of ShowComment probably need a look. A test should confirm that posting with flag "1" stores the comment under the request's channel and that an invalid channel ID still gets "提示：参数错误！".